On the PIT-40 form, two desks that change different amount boxes both change the computed totals (the income sums and the differences). The later save is then refused over fields nobody typed. Saves should not clash over these totals. The totals should instead follow the row as the file holds it.

Today `WpiszDoBazy` fills `dochodl1`, `dochodl2` and the differences from the window's own boxes. `ZapiszPIT40` then writes the whole record through `ZapiszRoboczy`, which checks every field against the baseline. Because the totals depend on many boxes, an unrelated edit at another desk moves them, and the refusal names a field the clerk never touched. I could exclude the totals from the check, but then the last save would store totals computed from its own boxes, out of step with the other desk's lines. So I split the totals into `WpiszSumy`. The save writes the boxes, rereads the row in the same transaction, computes the totals from it and writes them back.

The window's record must then carry the stored totals and their baseline. Otherwise its next save would be refused over its own totals. That is why `ZapiszRekord` takes `RekordRoboczy&` rather than a const reference. The PIT-8B window gets the same signature change for `PobZal`. `ZapiszPIT40` probably also needs a mutable record, and the path from `ZapiszFormularz` to it still needs a look.

A test should have two desks change different income lines and check that both saves succeed and that `dochodl1` reflects both. It should also check that a second save from the same window is not refused.